When a second instance starts while the first is busy, for example while it is serving as a slow clipboard owner or during a long save, the first instance cannot answer within the wait, and today the newcomer treats its socket as stale. It removes that socket and runs alongside it. A running instance should keep its socket even when it is busy, and the second start should step aside.

Right now `InstanceChannel::listen()` sends a ping with a 1000 ms wait and gives way only if something replies. If nothing answers, it calls `QLocalServer::removeServer` and starts its own server. A first instance whose thread is stuck outside the event loop accepts the connection but never replies. So a live instance gets taken for a crash leftover, loses its socket, and two instances end up running. What tells a live instance from a stale socket is whether a connection succeeds, not whether an answer comes back. I'll probe with a plain `QLocalSocket` and `waitForConnected(1000)`, and return false on success. Only when nothing accepts do I remove the socket and listen. A listening server whose thread is busy still accepts at the OS level, so the probe works in that case.

To test this, I set up a bare `QLocalServer` that never answers to stand in for the busy instance. `listen()` on a second channel must fail. After that, a new client must still reach the original server, which shows its socket was neither removed nor replaced.